Several places read a whole file into memory, and each does it its own way. GetFileContents streams blocks through an ifstream, and the browser catalog and the script cipher copy an rdbuf through a stringstream. These copies are slow for a megabyte project.json, they handle errors inconsistently, and some cannot tell a read failure from an empty file. We want one shared whole-file read that returns exact bytes, reports failure clearly, and leaves the content empty when it fails.

Right now GetFileContents opens an ifstream, reserves to fs::file_size, and appends 64 KiB blocks. ReadFile in the browser catalog and OpenEncipheredScript each pipe rdbuf into a stringstream and copy the result again. Only GetFileContents and the cipher check whether the open succeeded, and a stream read error goes unnoticed in the cipher. The zip archiver has its own static ReadBlock loop that retries EINTR. I'll move that loop into the platform header as ReadFull, returning long, and use it from SafeCopyFile as well. The whole-file read goes next to it. It opens with O_CLOEXEC, fstats, and for a regular file makes room for st_size+1 bytes and no less than 1<<16. It reads once into that room and continues in 64 KiB blocks until a short read. The +1 means a file whose size is exact finishes in one pass. Files like /proc whose reported size isn't the real one still get read in full. On any error it closes and clears.

The test should cover sizes 0, 1, and the values around 65536, plus 3 MiB, all built from every byte value, with content prefilled "stale" so I can see it gets overwritten. It should also read /proc/self/status, and check that a missing file and a directory both return false with the content left empty.